Each test file that runs its suite over both TCP and the virtual USB bus repeats the same code: the parameterized fixture with its USB-bus check, a PrintTo for Transport, and a naming lambda. The stream tests are one of these files. This setup should live in one place so new transport-parameterized suites stay consistent and short.

Today the stream test file declares Streams as a TestWithParam<Transport>. Its SetUp asserts UsbBusLoaded when the parameter is Usb. The file also reopens namespace testsupport to define PrintTo, so test names show the transport and not raw bytes, and it instantiates the suite with a lambda around TransportName. The storage tests carry a near-identical copy. Defining PrintTo in several translation units risks ODR trouble and is easy to drift. So I'm moving the fixture, an inline PrintTo, the value generator and the name function into the shared test-support header next to TransportName. The header then needs gtest and ostream.

After that, Streams becomes an empty subclass of OverEachTransport and instantiates with EachTransport and TransportTestName. The local PrintTo block and the namespace juggling go away. I'll also give the USB assertion a message pointing at ReexecWithUsbBus. The parameterized test names should stay Tcp and Usb. A run should confirm both instances still appear under those names, and that the Usb case fails clearly when the bus isn't loaded.